The text layout code doesn't match the project's formatting style. Trailing comments on the TextLayoutImpl fields are padded to a wider column than the formatter produces, so every formatter run or check flags this file. The code should be brought into line with the formatter, changing whitespace only, so that format checks pass and later diffs stay clean.

The TextLayoutImpl struct has its trailing comments on maximum, offset, naturalWidth and clipHeight padded out to one shared column, wider than the formatter wants. The formatter aligns trailing comments only across consecutive commented lines. maximum, offset and naturalWidth form one block and get a tighter shared column. naturalWidthKnown has no comment, so it breaks the run, and clipHeight's comment stands alone with the usual two spaces before it. Field names, types and initializers stay exactly as they are, so behaviour doesn't change.

I'm running the formatter rather than hand-tuning the columns, because the same pass also rewraps lines in the Pango source, the public header and the tests: long signatures, single-line switch cases, and include order, where graphics.h moves after the detail headers. No behavioural test is needed. The existing TextLayout tests should still pass unchanged, and a format check over the tree is what pins this down.